The test sources and several library files have drifted from the project's formatting style. Many lines run past the column limit, and some put an if and its else on one line, or a whole case label and its body on one line. Adjacent string literals are glued together on one line, and trailing comments are misaligned. Every later edit risks reflowing unrelated code and producing noisy reviews. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so that the formatter is a no-op on them from now on.

The store tests are readable today, but they do not match what the formatter produces. Several calls and conditions run past the column limit. Examples are the `EXPECT_TRUE(std::is_sorted(...))` lambda, the `WriteTable(...).Is(Status::Code::kInvalidArgument)` checks, the `for (const Layout* layout : {...})` loop, the `IndexEntry` search condition and the `headers` initializer. `ScrambledKeys` crams an if/else pair onto two lines, with each branch sitting on the same line as its `if` or `else`. The same style shows up in the other files: the `MemoryFile::Read` if/else, the long corruption returns in `Reader::LoadPage`, the `FindTables` scan lambda and the one-line case labels in `Element`. This is a style problem, not a bug.

The fix I want is to run the formatter over these files and commit what it produces. I don't want to hand-wrap lines to some looser taste of my own. The aim is that the tool leaves these files untouched on the next run. Any hand-chosen layout that differs from its output would just be undone later and show up as churn in someone else's change. So I accept the formatter's choices even where they look slightly odd. One example is breaking before `.Is(...)` in one `WriteTable` check and after `EXPECT_TRUE(` in the other. Another is splitting the `uint32_t id = ..., line = ...` declaration across two lines with aligned names.

Adjacent string literals need the most care. The formatter puts each piece of something like `"Artikel \x8A" "1"` on its own line. I have to keep them as separate literals and not merge them into one string. A hex escape swallows every following hex digit, so `"\x8A1"` would be a different, out-of-range escape, not the byte 0x8A followed by '1'. The same applies to the RLE tests, where `"\x01" "a" "\x09"` and similar sequences rely on the split. The explicit-length forms such as `std::string("\x02" "ab" "\x03" "\x00", 5)` must keep their length argument, because embedded NULs would otherwise cut the string short. After formatting, those tests look much taller, but the bytes they describe are the same.

Trailing comments also move. In the `damages` vector of `UnusableIndexMustBeRebuiltAndIsThenSortedInMemory`, the comments ("points at no row", "another key value", "a row left out") get realigned to one column. In the RLE tests, comments such as "repeat overruns" end up after the closing `.ok());`. The text of each comment stays the same and stays attached to the same line of test data.

The change has to cover every file the formatter reports, not only this test file. That means the RLE tests, the reader with its page cache and table scan, and the JSON element conversion with its size map and type switch. Doing them all together keeps the tree consistent, so a later check can require that formatting is clean. In the size map the formatter adds padding to line up the entries, which is harmless.

Nothing here should change behaviour, so no new tests are needed. The existing suite is the check. The store tests cover ordering, packed pages, refused records, damaged indexes and keys that leave out null values. All of them should still pass with identical expectations. The RLE tests should decode and encode the same byte sequences. Before committing, I'll also run the formatter a second time and confirm it reports nothing, which shows the layout is stable.